When worker tasks log heavily, the user interface freezes. Every log text posts its own WM_LOG_QUEUE message to the output pane. A single drain then holds the queue's mutex while it writes every queued text, so the event loop stays busy and the pane stops repainting. Workers also block on the mutex while the pane writes. The output pane should stay responsive during a flood: new lines should keep appearing, turns of the event loop should stay short, and workers should never wait on the user interface to write texts. The loop-test dialog's own drain should keep working as before.

Today pushLog pushes the text under the queue's mutex, releases the lock, and then posts WM_LOG_QUEUE to the receiver on every call. A flood of N texts therefore puts N messages on the bus. LogQueue::drain locks the mutex and pops and writes each entry from the front until the queue is empty, and it keeps the lock the whole time. It then writes the text about dropped texts if there are any. The writer runs under the lock, so any worker that pushes meanwhile blocks. Because the loop holds the lock until the queue is empty, a worker that keeps pushing cannot stretch a single drain; it blocks until the drain ends.

There are two separate problems. The first is message volume: only the first message after a drain does any work, and the rest just hold up the event loop. The second is the drain itself. It is unbounded in time, and it writes while holding the lock. I want to fix both without changing what drain writes or in what order.

For the writes, I will take entries out under the lock into a local vector, release the lock, and then write them. Plain drain takes q.texts.size() entries, meaning whatever is there at that moment, so texts pushed during the write wait for the next drain. For the output pane I am adding a time-budgeted variant. It takes 128 entries at a time, writes them, and checks the clock between batches. It reports how many texts it wrote, with repeats counted, and whether texts are left, so the pane can reschedule itself for the next turn of the loop. I will share the take and push logic as helpers that assume the lock is held, so push, drain and the sliced drain cannot drift apart. The dropped-text line is only appended once the queue has actually been emptied. A sliced drain that stops early keeps the count for later.

For the message volume, the queue will keep a list of receivers that have already been told. pushLog posts only if its receiver is not in that list, and it records the receiver under the same lock as the push, so two workers cannot both post. The list is cleared only when a take empties the queue, and clear() must empty it too. I considered clearing it at the start of a drain, but that would let pushes that arrive during a partial slice post again. The contract is that a drainer which stops with more left comes back on its own, so the list must survive until the queue really is empty. If MessageBus::post fails because no one has that id, I remove the receiver so the next push tries again. Otherwise the receiver would be marked as told forever with no message on its way. I use std::find, so I need to include algorithm and vector.

There is an edge case with more than one receiver. The loop-test dialog and the output pane share the queue, and either one's drain empties it for both. That is fine: after the list is cleared, the next push to either receiver posts again. The output pane has to call drainLogQueueToOutputFor and, when it returns true, queue another turn. That is pane code I still need to write and check. The header comment that says a drain holds the mutex throughout needs updating.

Tests should pin down several things. A flood should produce one WM_LOG_QUEUE per receiver until the queue has been emptied. A failed post should be retried on the next push. Texts pushed while a drain is writing should wait for the next drain. The sliced drain should report more when the budget runs out and should keep the dropped count until the queue is empty. Pane tests that push in bursts will need extra processEvents turns until the list count is reached. A benchmark should measure the longest turn and the gap between repaints under a continuous push.